The main window accepts user resizes smaller than the layout can handle, because the window manager is never told a minimum size. The program icon may also be missing. When the system asks the program to end, for example at logout, it should quit right away with a normal exit: no "really close?" question and no closing sweep, only the opening one. The folding sweep on a confirmed close must still shrink the window to its minimum. These behaviours should be pinned by the startup tests.

The startup tests drive a fake UI through the opening sweep, close events and the editor's first layout. They check placements, beeper calls and client size. They say nothing about the window manager's minimum, the program icon, or a system end request. I want the started editor to set the program icon and to give the main window a minimum of MinClientWidth by MinClientHeight. Then the window manager keeps user resizes at the size the layout would enforce anyway, and the layout no longer has to fight it.

There is a catch. The closing sweep folds the window below MinClientHeight, down to zero, so a minimum left in place would stop the fold short. The fold therefore has to clear the minimum height first. The test asserts that after the fold the minimum height is 0 and the client height still ends at MinClientHeight. The Qt editor test probably covers the same minimum on the real widget, where it expects 200 by 100.

An EndRequest is different from a user's close. The session is going away, so asking a question could block logout, and a slow fold only delays it. The handler should return ExitNormal at once. The test pushes only an EndRequest and checks three things: no message boxes, an ExitNormal result, and exactly 13 beeper calls, which is the opening sweep alone. That count shows the closing sweep never ran.